The millisecond tick count lives in the peer socket code, so anything that only needs the time must include the network socket header to get it. The clock should be usable on its own, without that networking dependency, by code such as upcoming board sync logic.

Right now GetTickCount is defined in the peer socket source file and declared at the bottom of its header. It reads CLOCK_MONOTONIC, converts it to milliseconds, and truncates to 32 bits. Session handling, the board frame code and the host-namespace test all reach the tick count through the socket header, even where they use nothing else from it. The frame code includes the socket header only for this. New sync logic that stamps changes with a time would be tied to the socket for no reason.

I'll move the function into its own header under app, TickCount.h, and keep the same semantics. Wrap-around at 32 bits stays as it is, so callers that compare ticks are unaffected. I'll drop the declaration and definition from the socket files and include the new header in the socket source and in each caller. The frame code then no longer needs the socket include. The other callers probably still do. A build of every target will show whether anything still relies on the old declaration.